When a server asks for a user name and password, the program's password dialog runs a message loop of its own until it is answered. While it is open, nothing else in the window goes on: other tabs cannot be opened and pages do not load. The dialog should behave like the save dialog instead. The window keeps working, the page that asked waits for the answer, and the load goes on once the user answers. A test should show that a tab can open and load while the dialog is up, and that the answer then reaches the page.

Today the authenticate signal on BrowserControl returns an optional Credentials. The WebKit handler refs the request, emits the signal through CallFromEngine, and waits on the spot for a value. That value comes from AskForCredentials, which runs a nested loop until the dialog closes, and only then does the handler authenticate or cancel. The blocking is built into the signal's shape: it returns its answer, so whoever handles it must hold things up until the answer exists. To unblock the window, the signal has to hand its handler a way to answer later. I plan a CredentialsAnswer callback passed as a new argument, with the signal itself returning void.

On the engine side, the answer object owns a ref on the request and answers it exactly once. If it is dropped unanswered, it cancels the request. If WebKit emits "cancelled" first, because the page was left or the view went away, the object must not answer a request that is already finished. The answer object disconnects from that signal before unref. A shared_ptr lets the callback outlive the handler's stack frame.

For the dialog itself, the save chooser in Downloads already has the pattern I need. It is shown non-modally, kept in a vector, and removed on idle after its response, so it is never destroyed from inside its own signal. I'll move that into ShowUntilAnswered and widen the vector to hold any Gtk::Dialog. ChooseFile and the authentication handler will both use it. The answered callback reads from the dialog: the chooser's filename, or CredentialsDialog::Answer(response). That is fine because the dialog is only removed on idle, after the callback has run. The replaceable ask_credentials_ prompt stays synchronous and just calls answer straight away, so the existing parameterised authentication tests should not need to change. The header comments also need updating to say the load now waits for the answer.

The new test runs with the real dialog, with silent mode switched off through SilentCheck and ApplySilent. It navigates to a route that returns 401, then finds the mapped CredentialsDialog among the toplevels. While the dialog is open, it opens a new tab and waits for that tab's title. That step fails if a nested loop is holding the window. The test then switches the route to 200, fills the entries named "user" and "password", sends RESPONSE_OK, and checks that tab 1 reaches "Welcome" and that the dialog leaves the screen.